The rule for "a number in a title that reads as a year" is written out twice, as two identical lambdas. One sits in TitleTraitsAgree and one in TitleMatcher::keyTraitsFor. Both check for four characters starting with "19" or "20". Nothing keeps the two copies in step, so a later fix to one (another century, a stricter check) can silently miss the other. Then the matcher would treat years differently when it compares traits and when it builds key traits. I want one shared definition that both places use, and matching behaviour should not change at all.

Two places need to know whether a number reads as a year. TitleTraitsAgree uses it to let a year the name adds, like "Show (2020)", go unmatched when yearsOptional is set. TitleMatcher::keyTraitsFor uses it when the name gives no year and roundYear_ is unset or zero. There it strips key years within one of the series start from the key's numbers, where the start is series_start's year or else apiSeasonYear. Each function defines its own local isYear lambda, and the two bodies are textually identical. That duplication is the whole problem. Today they agree only by coincidence of copying.

A new lambda in one function would not help the other, and a member of TitleMatcher would not fit, because TitleTraitsAgree is a free function. So I'll add a free function, isYearNumber, in an anonymous namespace just above TitleTraitsAgree. The anonymous namespace keeps it internal to this translation unit and out of any header. It has to be declared before TitleTraitsAgree, since both uses follow that point. As a plain function it can be passed straight to std::none_of in keyTraitsFor, and called inside the removeIf lambda alongside the ±1 check against started. isPart stays a local lambda, because only TitleTraitsAgree uses it. I'll also wrap the long condition in keyTraitsFor across lines.

The behaviour must be unchanged: four characters with a "19" or "20" prefix. It still accepts non-numeric strings such as "20ab", exactly as before, and I'm not tightening that here. Existing tests on year handling should pass untouched. If I add one, it should pin both callers to the same rule. "Show (2011)" should still match a name without a year when the series started in 2010–2012. A year-like number such as "2045" outside that window must still be required, and yearsOptional should still let a name's extra year through.